The test JACK server always runs in synchronous, non-realtime mode, waiting for slow clients. So no test can check whether the audio cycle keeps a real period's deadline while long loops are made or songs saved. Tests need a server that holds the deadline and reports which clients missed it.

Today JackServer::start takes only a sample rate and a period. startOnce always launches jackd with --no-realtime, -S and a 5000 client timeout. That is right for recording tests: a loaded machine delays the capture instead of dropping periods. But it hides the thing a timing test has to see, because a late cycle just stretches the period. I will give start a Timing parameter that defaults to Waiting, so existing callers keep today's behaviour. Realtime passes -R instead of the waiting flags. The choice goes through the retry loop into startOnce.

To count missed deadlines I will keep what jackd prints in m_log, clearing it on each start. A log() method drains the output with waitForReadyRead, since these tests run no event loop. xruns(client) counts jackd's "XRun: client = … was not finished" lines for the named client. A new test can then compare xruns for "motifo" against a trivial client on the same server, across an edit.